The "wake just after the track's next whole second" timing is worked out twice: once in CPlayer's check for preparing the next track, and once in PlaylistPlayer's idle interval. The two copies use separate constants and could drift apart. Both should share one rule, so the prepare check and the window's pass keep waking together.

CPlayer::SlowPrepareCheckMs and PlaylistPlayer::IdleInterval both compute the same thing. They return a one-second interval when the track is paused or PositionOf gives no position. Otherwise they take MsUntilNextStep(position, 1000) and clamp it between 50 and 1000 plus kAfterStepMs. The differences are the constant names, kFastestSlowCheckMs and kPrepareLongestCheckMs on one side and kMinIdleIntervalMs and kIdleIntervalMs on the other, and that PlaylistPlayer asks m_player rather than the track whether it is paused. The point of the prepare check landing just after the whole second is to share a wake-up with the window's pass. A tweak to one copy alone would quietly break that.

I'll add one helper, MsUntilNextSecond, next to MsUntilNextStep in the track-queries code, with kSecondPassMs and kSoonestSecondPassMs beside it. Both callers will use it. CPlayer loses its member function and kFastestSlowCheckMs. PlaylistPlayer's constants become aliases of the shared ones, so any code that reads them sees the same values. It now checks pause on the track rather than on m_player, which is probably equivalent; that still needs a look. A test should pin four things: the paused track gives 1000, an unknown position gives 1000, a position just past a second is clamped to no less than 50, and a mid-second position gives the remainder plus kAfterStepMs.